The recycling-additive dose window, as its command case opens it, has only the additive name and the penetration spec set. The window is about to refuse "次へ＞" and hide any dose unless the measured points yield one. This case must still open with points where typing the first one gives a real dose to store and proceed with.

Today RecyclingDose fills in the additive name through RecordText<32> at FileOffsets::RecyclingAdditiveName and sets SinnyudoKikaku to "40_60", then shows TFormSaiTenkaryo. The form is changing in step with this. FormShow blanks Edit6 when FitLine finds no dose, Redraw puts a no-dose reason in LabelNextReason, and StoreStep throws an AppError instead of moving on. With no test points stored, this case would open with a reason beside "次へ＞" and could not go any further.

Setting SaiyoTenkaRyo directly is not enough, because a dose stored beside points that give none is now neither shown nor kept. So I store real points instead. Index 1 gets dose 5 with penetration 45, and index 2 gets dose 10 with penetration 80. They use two distinct doses so they don't hit the "two at one dose" fault. Slot 0 is left for the user to type, so that once it is filled a line exists and a dose can be read. I also bind Gozai->Data to a local reference to keep the setup readable. Whoever runs this case should be able to type a penetration for the first point, see a dose appear, and pass "次へ＞" without a message.